Names typed into the choosers or the title editor can contain characters Windows-1252 has no byte for, such as Polish letters or kana. These are silently stored as '?'. Such input should be refused with a message naming the characters and the field, and tests must be able to type these characters.

The tests that check this refusal have to type non-Latin text into a QLineEdit or QPlainTextEdit the way a keyboard would. QTest::keyClicks sends Latin-1 only, so it cannot produce ś, ł or 三. I am adding a helper to the shared test support file. It takes a widget and a QString and, for each character, sends a QKeyEvent KeyPress and then a KeyRelease through QApplication::sendEvent, with key code 0, no modifiers, and the character as the event text. Going through events rather than calling setText matters, because it exercises the same input path as real typing, including any upper-casing the edits apply. That is why the rename case expects ŻUłAWSKI as shown.

The edge case is characters outside the BMP. A high surrogate followed by its low surrogate must travel as one two-unit key text, not as two broken halves. So I check isHighSurrogate together with i + 1 < size, then skip past the pair. A lone high surrogate at the end goes through by itself. The declaration goes in the header, with a comment explaining why keyClicks falls short.